Reading a location text builds the "Line N" message prefix for every line, even though almost every line parses without a problem and the prefix is thrown away. For long pasted texts this is needless string work in a loop. The parser should only build that prefix when it actually reports a problem, with every message kept exactly as it reads today.

In ParseLocationText the loop increments lineNumber and at once builds a std::string "Line " plus the number, before checking anything. Only three paths use it: the binary-data check (a '\0' in the line), a Bad verdict from CheckLocationValue, and a key that appears a second time. Lines without a colon, Ignored values and accepted values all discard it, so the parser pays for a string conversion and a concatenation per line for nothing.

I will turn prefix into a small lambda that captures lineNumber by value and returns the same string, and call it only in those three returns. Capturing by value is right because the lambda is made after the increment, so it sees this line's number, and lineNumber is not changed again before any return in the same iteration. Building the string inline at each return would also work, but it would repeat the "Line " wording three times. The messages must stay byte for byte the same, including the colon after the number and the duplicate-key text that cites the first line. Existing tests for these messages should keep passing unchanged. A test that puts errors on later lines would confirm the number is still right.